Matching registry text during a scan is slower than it needs to be. Every value checked is lower-cased several times, once for the protected-name test, once for the token test and once more for the search comparison. Scans walk many values, so each text should be folded only once and still give the same results.

Right now MatchText passes the raw text to IsProtectedName and HasEnvToken, and then calls LowerText again for either the whole-text comparison or the substring search. The two helpers probably fold the text on their own as well, so a single value can be lowered three times. The plan is to call LowerText once at the top of MatchText. Then I switch to the folded variants, IsProtectedFoldedName and HasFoldedEnvToken, which take text that is already lower-cased. I keep the original helpers for other callers rather than changing their signatures.

The order of the checks stays as it is. The protected-name test still comes first. Next comes the rule that empty text with an empty search is a match, then the token test, then whole-text or substring matching. An empty text still returns false before the substring search. A test should cover all of these: a protected name, a text holding a token in mixed case such as %WINDIR%, a whole-text match that differs only in case, a case-insensitive substring hit, and the empty cases. The folded helpers need to compare against lower-case forms of the tokens and names, and I still need to check that they do.